Framework tests can drive input into a form and pump events, but they cannot check what actually appears on screen. We want tests that read back the colour at a point of a form as it ends up on the composed screen, so rendering can be verified.

The FrameworkTest fixture already has helpers for input, such as a click that pumps and then releases at a point, and type, which sends key down and key up through platform::input_key. Nothing lets a test observe output. To check that a form really painted something, the test has to sample the final composed screen, not the form's own buffer, because what matters is what the user would see after composition.

I'm adding a static helper next to the input helpers. It shifts the form-relative point by form.get_window_position(), takes the bitmap from platform::screen_compose, reads its size with get_object, and wraps it in a surface DC covering the whole bitmap so get_pixel can read the colour. The const_cast is needed because create_surface_dc wants a mutable bitmap. If get_object fails, the helper returns a default Colour rather than crashing. A test should paint a known colour and confirm that pixel returns it at a point inside the form.